A body in pair call-back mode is told, with no partner, when it finds world contacts. It is not told when its walk of broad-phase candidates finds other bodies. Its call back should get that same partner-less notice once after it collects rows against other bodies, so the owner knows the body met something.

Today bz_Phys_RingBodyContacts walks the body's broad-phase chain and tests each candidate tree with TestPair. Then it goes straight to the pairs inside the body's own tree. In the walk, the pair call back is only consulted per partner, in AcceptPartner. No partner-less call follows the walk. That differs from the world-contact path, where a pair-callback body is asked with a null partner. I will record count before the walk and, after it, call bz_Phys_CallPairCallBack(s, body, nullptr) only when count grew and body->mode is BZ_PHYS_MODE_PAIR_CALLBACK. Calling once per ring body rather than per pair keeps it a single notice.

The header comment needs to describe this step, placed before the self-tree pairs. Existing tests that count calls must split partnered from partner-less calls. A pair whose rows are kept should add one partner-less call per gathering, and a pair that is dropped should add none. A new test should check three cases: a touching pair-callback body, one that finds no rows, and a plain body that touches.